Several test files each read the tuned show file live_mv517.qpx in their own way: local helpers with the same body, inline calls to read_preset_file with data_file, and one that builds the path from QBN_TEST_DATA by hand. They should all get that preset from a single shared place in the test utilities, so a change to the fixture touches one spot. The preset sheet tests should also keep only what the drawing tests and the CLI sheet script do not already check, and their header comment should say where the rest is checked.

Right now the preset sheet test file defines its own `live()`, which reads "live_mv517.qpx" through `read_preset_file(data_file(...)).preset`. It includes "files/preset_file.h" only for that. The channel tools and diff tests have the same helper with the same body. The stereo link and locale tests inline the call, and the display test builds the path from `QBN_TEST_DATA` directly. Five copies of one fixture load is the cause of the clutter. It also means any change to the fixture, such as a rename or a different reader, has to be made in each file.

The natural home is "test_util.h". It already has `data_file`, which all of these copies but the display test's use, and every one of these tests includes it. I'll add an inline function there that returns the tuned show file's preset. I'll also move the "files/preset_file.h" include into that header, so the test files can drop their own include. A fixture class would be the other choice the code suggests, but most of these are plain `TEST`s, some building local copies they mutate. A free function that returns a fresh value by copy fits every caller unchanged: `preset_t before = ...`, `const preset_t p = ...`, `in.preset = ...`. The display test goes from a hand-joined path to the same call. The result should be the same file, but that caller is worth a second look once it builds.

In the sheet tests, `SectionsAndPicturesInOrder` checks the headings of each section for MV517 and MV961, the picture kinds and channels, and that a measured EQ curve on channel C lands only on its EQ plot. That is what the sheet looks like when drawn: pages, texts and curves. The drawing tests and tests/cli/sheet.sh are the places meant to check it, so I'll drop this case and rewrite the file's header comment to say the file covers the preset rows per file state, the filter table greying, and how files and days are named. The comment will point to the drawing tests and the script for the rest. Before deleting it I should confirm those really check the section order and the routing of the extra curves for both devices. The channel-C-only routing is the subtle part.

The remaining tests, `PresetRowsFollowTheFile` and `FilterTableGreysWhatHasNoEffect`, only need the helper renamed. The `row` helper stays. The anonymous namespace keeps its opening but loses the helper inside it.

Nothing new needs pinning down by a test. The point is that every existing test compiles against the shared helper and passes as before. I should check that no file still defines a local `live()` that would shadow or clash with it. I should also check that files which dropped "files/preset_file.h" get everything they used from it through "test_util.h", and don't use other parts of that header that I'd be assuming come along.